Saving a file whose name is long, though still within what its folder accepts, fails today. This happens even near the folder's limit, and even though the name itself is valid. Any name the folder takes should save and replace cleanly, as shorter names already do. A name the folder rejects should still fail and leave nothing behind.

WriteFileAtomically writes to a temporary sibling named "." + base + ".tmp-<pid>-<n>" and then renames it over the target. That temporary name is longer than the target's own name. For a name at or near the folder's limit, such as a 255-byte name, open fails for a reason other than EEXIST. The loop therefore returns false before anything is written. I plan to ask the folder for its real limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives no answer. I will expose this as FileNameLimit in the header so a test can use it. The base is then cut so that the dot, the cut base and the suffix fit within the limit. The cut must not split a UTF-8 character, so I step back over continuation bytes. If no room is left for the base, the base simply becomes empty.

The temporary name only has to be unique within the folder, so a shortened base costs nothing, since the pid and counter still tell attempts apart. I also update the header comment to describe the temporary name. The test should write and then replace names of 1, 200, 240 and 255 bytes. It should include 255-byte names made of two-byte characters, one ending in an ASCII byte and one starting with one, so the cut falls mid-character in one of them. After each write, only the target file should be in the folder. A name one byte over the limit should still fail and leave the folder empty. I still need to check that the rename-failure path removes the temporary file.